The update tests do not survive being run a second time in the same environment, as with a repeated test case. On the second run, a release may be packed into an archive left over from the first run, and an old record may remain. Checks that nginx served, or never served, a path can also see requests from the earlier run. Repeated runs should behave the same as the first run.

Today, UpdateSite::addRelease builds a stage directory under dir_ and packs it into root_/name with either 7z or zip. Both tools add to an archive that already exists, so a second call for the same name mixes new content with old. The MD5 it returns would then be for that mixed file. The `record` file the fake executable writes, and possibly a `.part` beside it, are also left behind. A test that waits for the record to appear could then pass on stale output. My fix is to remove the stage directory, the archive, the record and record + ".part" before anything is created. This means the archive path has to be worked out earlier, before the files are written. I use remove_all because the stage is a directory, and it does nothing when a path does not exist. The header comment should say that addRelease replaces an earlier release and removes the record.

The nginx log is shared across runs, so a yes/no check like requested() answers for the whole history. I am replacing it with requestCount, which returns how many GETs of a path nginx answered, whatever the status. The "never fetched" tests become a check that the count equals zero. The timing test for the first silent check saves the count before it starts and waits for the count to go above that value. A repeated run of each case should pass just as the first run does.